Every camera frame from an MJPEG stream is checked and decoded by the main window on the GUI thread. With large frames, decoding limits how many frames per second can be shown and makes the interface less responsive. The stream client should instead hand each frame over already checked and decoded, with decoding running in parallel off the GUI thread while the stream keeps being read, but never running far ahead of the display. Frames should also follow the picture's size when the view is resized, not only when video starts. Display behaviour and log warnings must stay as they are.

Today TForm_Main::CameraFrame receives the raw JPEG bytes and calls checkFrame itself, using a shared JpegDecoder (JPEGImage) and CameraImage's current size, so frames are decoded no larger than they are shown. The worker delivers frames with a posted hand-over: it reads the next frame while the receiver handles the current one, with at most one hand-over under way. All decoding therefore happens on the GUI thread, and the worker can get at most one frame ahead. That serial step is the bottleneck.

My plan is to move the check into the stream client. TStreamProc will carry the frame together with its CheckedFrame, and the decoding will run on other threads while the worker keeps reading, with a small cap on frames handed over but not yet handled. The picture size becomes something the client holds. It is set once when the client is created and updated whenever CameraView emits resized, replacing the one call made in StartVideo. This matters because a resize during a running stream should change the decode size from the next frame onward. CameraFrame keeps its job of logging the verdict's warning and showing the picture, and a bad frame still leaves the last good picture. It just no longer decodes, so JPEGImage and the jpegdecoder include leave the window, and the header forward-declares CheckedFrame instead. The alternative the code suggests, keeping decoding in CameraFrame and only enlarging the worker's lookahead, would still decode serially on the GUI thread, so it would not help.

Other callers of CameraFrame or OnFrame must follow the new signature. The benchmark's clientPath currently owns its own decoder and calls checkFrame in its lambda. It should instead set the picture size on the client (the reduced size, or an empty size for full size) and use the checked frame it is given. The RTSP path hands over pictures that are already decoded, so it probably needs a look, but it should not be affected.

The video display tests call w->CameraFrame(frame) directly in several places. I'll give them a small helper that does what the client now does, checking and decoding with a fresh JpegDecoder at CameraImage's size, so the tests still exercise real decoding and verdicts. The tests should continue to pin down the following: the log line for each kind of frame, or no log line at all; a defective frame keeping the previous picture; a following good frame replacing it; and the background no longer showing once a picture has arrived. The intercom, failure-status and unknown-caller tests seed a picture the same way.